The sidebar and sheet tests reach into views through getters that exist only so tests can reach them. ToolsPanelView has the tool-row getters, SidebarView has shortlistFrame and organizeButton, ShortlistPanelView has the totals line, skipped line and organization picker, and there are others. These getters widen each view's public interface with nothing production code needs. The tests should find these widgets on their own so the views keep a narrower surface. Separately, the folder-row test waits a fixed 200 ms for the expand animation, which is fragile. It should wait until the file line is actually on screen before clicking it.

Today the ToolsPanel and ShortlistPanel tests reach widgets through accessor methods on the views: audioTriageRow, detectMarkersRow, numberingResetRow and removeMarkersRow on ToolsPanelView, shortlistFrame and organizeButton on SidebarView, and totalsLine, skippedLine and organizationPicker on ShortlistPanelView. Sibling test files do the same with other views: showAllButton, hideUntouchedRow and tagBlock on the filter section, leadingButton on the tour overlay, and allAvailableLabel and errorLabel on the offline sheet. These accessors probably serve only the tests, and they tie the tests to the views' member layout.

I want the tests to find widgets by object name. They would rely on a name the view sets, not on a public getter. Some test code already works this way. The offline-sheet test looks up labels inside its rows with findChild by the names "filename" and "path". I'll add a small shared test helper in support/Children.h, a template child<T>(parent, name). It wraps findChild, and it should probably fail the test loudly when nothing matches, so a missing name doesn't surface later as a null dereference. Every test file that used the getters includes it. One helper is better than a findChild call with QStringLiteral repeated at each site, and having the helper fail on a missing name gives clearer output than a crash.

The object names have to exist on the widgets: audioTriageTool, detectMarkersTool, numberingResetTool, removeMarkersTool, shortlistFrame, organizeButton, shortlistTotals, skippedLine, organizationPicker, showAllClipsButton, hideUntouchedRow, tagFilters, tourLeadingButton, allAvailable and locateError. I still need to check that each view calls setObjectName with exactly these strings. Any that are missing I add in the views, and once no caller is left I drop the getters. Names like shortlistTotals and locateError are worth keeping stable, and they are also useful for debugging and styling. Accessors the tests still call, such as header(), folderRows(), segment(), sections() and toolsPanel(), stay as they are.

Object names must also be unique within each parent's subtree. findChild is recursive and returns the first match it finds. If a name like skippedLine or organizeButton shows up again in a nested widget, the test would silently pick the wrong one. I'll confirm each is unique under the parent the tests pass in. Several assertions check isVisible, so the lookup must return the same widget the view toggles, not some copy.

The second issue is the fixed qWait(200) before clicking a file line in FolderRowsStartCollapsedKeepTheirStateAndOpenClips. The body eases open, and a hard-coded 200 ms is tied to the animation's duration. On a slow machine the line may still be clipped when the click lands. I'll replace it with QTest::qWaitFor and a 5000 ms cap. The wait finishes once the line is visible and its visibleRegion contains its rect's center, because click presumably targets the center. I move the wait after the line is fetched and null-checked, so the lambda always has a real widget.

The tests keep pinning the same behaviour as before. The analyses open their sheets. The reset and marker rows show only when resets or markers exist, with their counts and, on the reset row, "Review" trailing text. The shortlist frame appears once something is rated, with the totals text, accessible name, tooltip and skipped line. The picker's segments have their accessible names. The organize button's accent follows the theme colour. Only the way the widgets are found changes, along with the wait for the expanding body.